Today the virtual controller gives each enumeration entry of the config exactly one device path and one device file. Real Windows gives every top-level collection of a HID device its own interface. Its path carries "&colCC" when the device has more than one collection, and collections the system opens for itself, such as a controller's touch screen, refuse a program's open. Programs under test therefore never meet the multi-interface layout that real hardware presents. The enumeration, the device files and the handle-to-device mapping should follow interfaces per collection, so that tests exercise realistic paths and refusals.

Right now VcDevicePath builds "\hid#vid_VVVV&pid_PPPP#N" for entry N. It reads the vendor and product IDs straight from config.controllers or config.others, depending on entry.isController. VcCreateDeviceFiles makes one empty file per entry. For an other device marked refusesOpen it makes a directory instead, so that CreateFileW fails with ERROR_ACCESS_DENIED. VcDeviceIndexOfHandle turns a handle's final path back into an entry index by comparing it against every entry's path. The whole model is one interface per device. That cannot express a controller whose touch-screen collection is owned by the system, or a device with several feature-report collections.

I want the interface to be the unit, not the entry. So I'm introducing a small record: the entry, the collection index from 0, how many collections the entry has, and whether it refuses the open. A single function lists these in enumeration order. For each entry it gets the device info through VcConfigDeviceInfo and asks VcDeviceCollections for the collections. It emits one interface per collection. The interface refuses the open if the entry is an other device with refusesOpen, or if that collection is systemOpened. Computing all of this once means that file creation and handle lookup walk the same list, so they cannot disagree. I considered keeping a per-entry path function and bolting the collection number onto it, but then both callers would each re-derive the collection count and the refusal rule.

The path follows the Windows convention. When an entry has more than one collection, it gets "&colCC" with CC counting from 1 in two digits, which is the collection index plus one. A single-collection entry keeps the old form exactly, so existing configs and any test expectations built on those paths stay the same. The "#N" suffix is still the entry index, which keeps paths unique across entries that share a VID/PID. The name buffer grows to fit the longer form. Vendor and product now come from VcDeviceInfo instead of being read by hand. Because of that, the old explicit range check for an out-of-range index goes away. I ignore VcConfigDeviceInfo's return value in the path function because every interface comes from a valid entry. The struct is still zero-initialised if that ever fails.

The refusal mechanism stays a directory, so a system-opened collection is refused just as a refusing keyboard was, with ERROR_ACCESS_DENIED on open. The comment needs widening to say so. Handle lookup now returns a bool and fills the interface record, not just an int. Callers in hid.dll need the collection too, because each handle should carry that collection's capabilities. The error behaviour is unchanged: ERROR_INVALID_HANDLE for a null, invalid or unresolvable handle, and ERROR_INVALID_FUNCTION for a real file that matches no interface.

Elsewhere, the header declarations and the top-of-file description change. VcConfigDeviceInfo and VcDeviceCollections have to exist in the model. hid.dll's DeviceOf has to take the interface, and its preparsed data has to carry the collection so the buffer-length and report-ID checks work per collection. setupapi.dll's enumeration has to iterate interfaces and not entries, which probably still needs a look on its side.

Tests should pin down several things. A one-collection device keeps the path without "&col". A two-collection controller yields "&col01" and "&col02" paths under the same "#N". The system-opened collection's path is a directory, and opening it fails with access denied, while its sibling opens. A handle opened on "&col02" maps back to collection 1 of the right entry. An unrelated file still gives ERROR_INVALID_FUNCTION.